The monitor engine's cycle records currently reach each sink by value through OnCycle. The dialog then keeps its own store so that stale readings are replaced instead of queued. Every sink ends up repeating or skipping that coalescing. The engine should own the place where a cycle's readings wait, and OnCycle should only say that something is waiting, so every window and test drains records the same way. The engine tests' counting sink has to follow that contract and still see readings, so connect, exit and command-sharing stay covered.

The engine tests use a CountingSink whose OnCycle receives a CycleRecord by value. It ignores records without readings, bumps a counter under its mutex and notifies a condition variable, which ReadingsAfter waits on for up to 5 s. The poller and the dialog are moving to a model where the record is put into a handoff the engine exposes through Cycles(). OnCycle then takes no argument and only signals, and the dialog drains the engine's handoff when its timer or a link or stop message says to. So this sink no longer gets the record and must fetch it itself.

The sink is a fixture member built before any engine exists, so it cannot take the handoff in its constructor the way the poller tests' sinks do. Instead I give it a public pointer, null by default. Each test sets it from engine.Cycles() right after constructing the engine and before the worker starts. OnCycle takes from it when set and returns early on no record or no readings. The null check matters for any engine whose worker starts without the pointer having been set.

Because the handoff joins later cycles into one waiting record until it is taken, the sink may see fewer records than the poller ran cycles. That is acceptable: ReadingsAfter asks for at least n more readings, not an exact count. The tests should still pin that readings arrive after connect and while commands share the channel, and that exit stops the worker before the port closes in every state.